The photo-grid filling jobs (the open dialog, a photo-list file given at start, and a folder's .jpg files) put their photos straight into the window's grid pane, one widget entry each. The album's own grid list never learns which photos are in the grid, so anything that reads the album model sees a grid that is out of step with what the user is looking at. The jobs should build the album's grid list: one entry per readable photo, in list order, each with its path, caption, size text and thumbnail. The window should go on showing and laying out those photos as it does now.

Today the jobs talk to the window through `GridFillTarget`. `FillPhotoGrid` calls `clearGrid()` on it, which empties the grid pane and forgets the hover. For each readable photo it then calls `addGridPhoto` with the photo, the caption, the thumbnail result and the cell corner. The window's `GridFiller` does the rest: it turns the thumbnail into a `QPixmap` with `toQImage`, adds a pane entry, and places the box and label. The photo data therefore lives only in the widget. The album model's grid `PhotoList` is bypassed, and that is the cause of the mismatch.

I want the album's grid list to be the place the jobs write to, with the window keeping only what is truly its own: the geometry, and where each entry sits. I'm narrowing the interface to `GridLayout`, which has `gridGeometry`, `gridCleared`, `placeGridPhoto(i, x, y)` and `finishGrid`. `FillPhotoGrid` and the three open functions will take the `startup::PhotoList&` next to the layout. The job clears the list, then tells the layout with `gridCleared`, so the window can drop its hover state. For each photo it builds a `PhotoEntry` with `photoPath`, the caption as `title`, `sizeText`, `infPath` set to the path, and the thumbnail picture moved in. It appends that entry and passes the returned index to `placeGridPhoto`. The option I'm not taking is to keep `addGridPhoto` and have the window also push into the model. That would leave two writers, and the tests couldn't check the model contents without going through the window.

This relies on the grid pane following the album's grid list on its own, adding an entry when the list appends. I still need to confirm that it does, and that the index `append` returns is the same index the pane uses for `entry(i)`; the fake treats entries as 1-based. Once that holds, `placeGridPhoto` only has to look up `g.entry(i)` and place the box and label. The `qimage_convert` include and the pixmap conversion move out of this file. `Frmmain::gridFillTarget()` becomes `gridLayout()`, and `wireGridJobs` passes `window.model().grid()` along with it. I should check the header for `Frmmain` and any other callers.

There are some edge cases to keep in mind. A cancelled job keeps the photos already appended, and `finishGrid` still runs with one past the count shown so far. A later import clears the list first, so none of the old entries survive. `gridCleared` has to come after the list is actually empty.

The test should fake `GridLayout` over a real `AlbumModel`. It should subscribe to the grid list and record adds and removes, and fail on any other kind of change. It needs to pin down that `infPath` equals `photoPath`, that the list is empty by the time `gridCleared` is called, and that `placeGridPhoto` receives the index of the entry just appended. The existing tests on order, positions, skipping unreadable photos and cancel or re-import should then pass through `grid.list()`.